The command-line calculator prints the order for a single opening as text or JSON, but it cannot produce the drawing of the section that the calculation window shows. Users who script the tool, or who want a picture to attach to an order, have to open the GUI for it. The single calculation should be able to also write that sketch to a file, in PDF, SVG or PNG. A bad output file should be reported before anything is calculated. A result that has no sketch should write nothing and end with a failing exit status.

Today calculateOne parses the positional A, B, Q, looks up the calculation for the window and runs it. It then returns early from one of two branches: with --json it returns the toJson line, and otherwise the panel or strip reading joined into lines. Either way the Output has status 0 and an empty err. Nothing touches the filesystem, and the option table and usage text only know json, locale, sub and the batch family. A user who wants the drawing has nowhere to ask for it.

I want a --sketch FILE option on the single-calculation path only. I am keeping the sketch-writing logic in a separate sketchcommand.h unit, exposing sketchFileProblem and writeResultSketch. That unit probably also serves other callers and keeps rendering out of the argument handling here. Validation comes first. If --sketch is set, I ask sketchFileProblem about the path before running the calculation, and I fail with its message if it returns one. That way a wrong extension or an unwritable path costs nothing and produces no half output. I test isSet rather than emptiness of the value, so `--sketch ""` still reaches the check and is reported as a problem instead of being silently ignored.

The early returns have to go, because after printing I still need to write the file. I build a single Output: out is filled by whichever of the json or text branches applies, and then, if a sketch was asked for, I call writeResultSketch. Its status and err go into the Output, while the out I already built stays. So the textual result still reaches stdout even when the sketch fails. That matches the usage promise: an outcome without a sketch writes nothing and exits 1, and the calculation text is still useful. Whether writeResultSketch really returns 1 in that case, and an empty err on success, needs a check in that unit. I am only passing its status through.

The rest is documentation. The option goes into options() with a FILE value name, and the usage line gains [--sketch FILE]. That line gets long, so I split the string literal mid-line. The help text names the formats .pdf .svg .png and the no-sketch behaviour. The batch path is untouched, and whether batch rejects a stray --sketch is worth looking at but is not part of this.

Tests should pin down several things. A valid .svg or .png path produces the file, keeps the usual stdout text and exits 0. --json with --sketch still prints the JSON line. An unsupported extension fails before calculation, with nothing on stdout. A result that has no sketch leaves no file and exits 1, yet the calculation text still comes out. Without --sketch, the output should stay byte-for-byte what it was.